When an import of about a million rows finishes or is abandoned, the app freezes while that context's objects are freed. The destructor of the threaded background context waits for the thread and then frees the context on the calling thread, usually the main one. The large context should be freed off the main thread so the UI stays responsive.

Today `ThreadedBackgroundContext`'s destructor calls quit and wait on `thread_`, then calls `context_.reset()` on whatever thread drops the object. For a context holding a million objects that reset takes a while, and it blocks the main thread. I'll connect `QThread::finished` to a lambda that resets `context_`. As far as I know, Qt emits `finished` from the ending thread itself, and a lambda connected without a context object runs there. So the context is freed on its own thread as that thread winds down.

The destructor still calls quit and wait, then `context_.reset()`. That reset does nothing if the thread already freed the context, and it covers the case where the thread never ran. For this to help, the thread has to end before the owner is destroyed. The import task will quit the thread after its work and hand the finished background off-thread. A test should check that the context is freed on the worker thread and that destroying the object without ever running the thread still frees it exactly once.